Head-word matching currently reports failure through a result struct that carries both an error string and a list of per-dictionary matches. A caller can read matches without checking the error, and an empty match and a refused query look nearly the same. Failure should be impossible to ignore: a refused strategy or pattern should yield no result at all, with a readable error message. This test has to follow the new shape.

Today this engine matcher test calls matchHeadWords and gets back a HeadWordMatches. It reads expected.perDictionary.at(0) directly and never looks at expected.error. It builds the expected MATCH reply from that list. If the strategy were refused, the test would quietly compare against an empty list and expect "552 no match", which hides the real cause. matchHeadWords now returns an optional vector of per-dictionary vectors and writes any error through a std::string pointer. The test has to declare an error string, pass its address, and assert the optional is engaged before it dereferences anything.

I use ASSERT_TRUE(expected) << error rather than EXPECT, because dereferencing an empty optional would be undefined. After that check, expected->at(0) stands in wherever perDictionary was read, both for the lines and for the count in the "152 N matches found" header. The loop over strategies and words stays as it is, and so does the lev-versus-name choice. Other callers need the same treatment: the model tests, the cache tests, the benchmark and the command-line match. matchEntries probably gets the same signature, which is worth checking. The test still pins down that the server's MATCH output agrees exactly with what the engine returns for every strategy.